Parameters are global today. Every plotted slot reads the same value for a letter from the parameter table, so a command such as a=1,2,3 cannot draw one curve per value. A family of curves is wanted: each slot's function and its derivative should be able to take its own value for a letter, whatever the table holds. These values should be drawn and named in the legend, add no undo step and never be saved. Clearing the graph or loading a graph drops them.

Right now `ApplyParameters` reads `m_state.m_parameters.Values()` once and hands that one set to every slot's function and derivative, calling `SetParameters` only where `Parameters()` differs. Nothing lets slot 1 see a=2 while slot 0 sees a=1. The obvious tool, `SetParameter`, edits the shared table through `Change(..., "Parameter")`. That affects all slots, records an undo step and writes into the state that gets saved, so it is wrong for a family of curves. I'll keep a separate per-slot list of (letter, value) pairs as a member of the graph, outside `m_state`, so it probably stays out of saved records and undo snapshots. `ApplyParameters` will then build each slot's values from the table and lay that slot's overrides on top with `Set`. The existing equality check still stops needless re-evaluation.

The new setter rejects an out-of-range slot, a letter that fails `IsParameterLetter`, and a non-finite value. It appends the pair, reapplies, and emits `changed(EGraphChange::Functions)` so the view redraws. Overrides are applied in order, so a later pair for the same letter probably wins, assuming `Set` overwrites. `EmptyAll` and `Load` both have to clear the lists, or a stale family would stick to new functions. Still to check: the legend has to name the override, and the command-line parser has to call this. Tests should cover: per-slot values differ while the table is unchanged; table edits still reach the letters a slot does not override; invalid input is ignored; no undo entry is added; Clear and Load discard the overrides.